Every pending log line and intent line is built in two steps. The journal text for the line is built in a string of its own, and that string is then concatenated onto the line's prefix. For lines written during a run, that means an extra allocation and copy on every write. The wanted outcome is that the journal text is written straight onto the line that carries it. The bytes on disk, and the tests that forge such logs, must stay exactly as they are.

Today `compact_journal_text` creates a local string, runs a `JsonWriter` over it to emit the meta, the entries and the created dirs, and returns the string. Its callers, `pending_line` and `intent_line`, already hold a line with a prefix: either the two offsets or the forward/undo mark. They do `line += compact_journal_text(...)`, so every line pays for a temporary and a copy. Because `JsonWriter` writes into a string it is handed, I can pass the caller's line directly. The function becomes `append_compact_journal(std::string& text, ...)` and returns void. That is cleaner than keeping the old return-value form beside it, which would leave two ways to do one thing.

The output has to stay byte-identical. The writer must only append and must not clear or assume an empty string. I should check that `JsonWriter`'s constructor leaves existing content in place. The header comment and declaration change with the definition. Every caller needs updating, and that includes the tests that forge pending logs: the checkpoint test's "0 0 " and "1 1 " lines, and the transfer-intent recovery test. Those tests now build the prefix first, append the journal, then add the newline. Recovery must parse them just as it did before, and that equivalence is what the existing tests pin down.